Handing a command line to an already running copy is unreliable. When no runtime directory is available, the socket lands in the shared temp directory where other accounts on the machine can reach it. The running copy answers "OK" even to a frame it could not decode, so the sender drops words that never arrived. The sender also cannot tell "nothing is running" apart from "a copy is running but did not answer." Finally, starting a second listener can take the socket away from a live copy. Hand-overs should be confirmed only when they really succeed, and a live copy's socket should stay intact.

Right now `SingleInstanceSocketPath` uses the runtime location and, if that is empty, falls back to `QDir::tempPath()` directly. That directory is shared across accounts. I want the fallback to be a per-user directory under temp, named with `getuid()`. I create it with `mkpath` and restrict it to owner read, write and execute. That matches what the runtime directory already gives, so only this user's own processes can hand words over. This needs `<unistd.h>` and `<QFile>`.

On the receiving side, the ready-read handler waits until it has 8 bytes, reads the length `n`, and keeps waiting while the buffer is shorter than `8 + n`. It stops waiting if `n` exceeds `kMaxHandOverBytes`. I keep that logic but put the limit test first, so the cast to `qsizetype` only matters for a bounded `n`, and I note that we return because more data is coming. The real fault comes after that: the handler writes "OK" no matter what `DecodeHandOver` returns. It should write "OK" only when a line decoded and "NO" otherwise. That way an oversized or malformed frame is never confirmed, and the sender keeps what it has.

For the sender, a bool from `HandToRunningCopy` merges two cases the caller has to treat differently. If nothing listens, this process should become the running copy. If a copy connected but never confirmed, it should not quietly start a second instance as if nothing were there. So I return a `HandOverResult` with `NoRunningCopy`, `NoAnswer` and `HandedOver`. A failed connect maps to `NoRunningCopy`, and a write or read timeout maps to `NoAnswer`. Connecting gets a fixed short wait of 1000 ms. Only the write and answer waits use the caller's timeout, which I rename to `answerTimeoutMs`. A "NO" reply or anything else that is not "OK" counts as `NoAnswer`. The header declaration and every caller of `HandToRunningCopy` have to change with this, and I still need to look at how the main startup path branches on the result.

In `Listen`, `setSocketOptions(QLocalServer::UserAccessOption)` makes Qt create the socket elsewhere and rename it over the path. If a live copy is already listening, that replaces its socket. I drop the option, since access is now limited by the directory. Before listening, I probe the path with a `QLocalSocket` for up to 500 ms. If it connects, a live copy owns the socket and `Listen` returns false without touching it. Only after that do the existing `listen`, `removeServer` and retry run for a stale socket. A window remains between probe and listen if two copies start at once. I accept that for now, because the existing retry only removes a socket that refused the listen.

Tests should pin down several cases. A valid frame gets "OK" and fires `onHandOver`. A frame whose length exceeds the limit, or that fails to decode, gets "NO", does not fire the callback, and makes the sender report `NoAnswer`. A frame split across several writes is still assembled. Connecting to a path with no server gives `NoRunningCopy`. A second `Listen` on the same path returns false while the first server keeps accepting connections.